Some test sources no longer match the project's formatting style. A few statements in the TdmTeste tests run past the configured column limit: the long catalogue query passed to `Linhas` and a one-line `if` that inserts the sharing setting into `CONFIG`. Because of this, a formatter pass keeps rewriting these lines, and unrelated changes carry formatting noise. I want these tests, and the other sources that drifted in the same way, brought in line with the formatter's output. Behaviour and test coverage must not change at all.

Two spots in this test file drift from the style. In `CriaOBancoDoNadaComOEsquemaCompleto`, the query checking the V20, V50, V200 and V255 domains is passed to `Linhas` with its concatenated string pieces aligned under the opening parenthesis. That alignment pushes the lines too wide. In `ParametroDeCompartilhamentoDesligaOBanco`, the guarded `Executa` that inserts `ATUALIZA_PELO_COMPARTILHAMENTO` sits on the same line as its `if (c.valor)` and overflows. In both places the fix is where the line breaks, not what the code does. The call moves below `auto dominios =` with a shallower indent so the string pieces fit. The `if` body moves to its own indented line.

I apply exactly what the formatter produces rather than hand-tuning the layout. Hand-tuned layout would just get rewritten on the next formatter run. I also leave the unbraced `if` without braces. Putting the body on the next line does not change what is guarded, and adding braces would go beyond formatting. The SQL literal pieces stay byte-for-byte the same. Only their placement changes, so the concatenated query text is the same. The same sweep probably touches neighbouring files in the same way: sorting includes alphabetically, breaking long initializer lists one item per line, and re-wrapping a long `execScripts` call in another test. Those also need to stay purely cosmetic. A real logic change made alongside, such as the transaction handling around `limpaTabela`, should be judged separately, not hidden inside the reflow.

No new test is needed. What has to hold is that the existing tests compile and give the same results as before. A formatter check over these files should then report no further changes.